A bridge reply can be completed from any thread, and it keeps a reference to the backend plus the page's WebKit reply and JavaScript context until then. A reply that is completed late, after the backend has been torn down, can reach a backend that no longer exists. It can also end up releasing WebKit or JSC objects away from the GUI thread. I want replies that are still awaited to be released on the GUI thread when the backend goes away, and completions that arrive after that to be harmless no-ops. Teardown has to stay clean even while commands are still running on worker threads.

Today `BridgeReply` holds a `Backend&` and a shared `Pending` with the script-message reply and the `JSCContext`. When it completes off the GUI thread, it moves the pending state into a lambda and hands it to `backend_.post_to_gui`, which attaches an idle source to the default main context. That has two weak spots. The reply can outlive the backend, and then `backend_` dangles. And the engine references live inside a closure, so where they are dropped depends on who destroys that closure. The backend's destructor already admits that posted tasks may simply never run.

My plan is to move ownership of the engine ends into a table owned by the backend, `reply_targets_`, held in a shared pointer so replies can refer to it without owning the backend. The bridge then keeps only a thin target whose `deliver` writes the outcome. For the table to post work to the GUI thread without depending on `Backend`, it needs the thread id plus a posting function. So I lift the idle-source code out of `post_to_gui` into a free `post_to_main_loop` and pass both in as a `GuiThread`. The idle source stays, for the reason the existing comment gives about `g_main_context_invoke`, and `post_to_gui` becomes a thin wrapper over it.

Order matters in `~Backend`. The pool is freed first, waiting for running tasks. Only then do I reset `reply_targets_`, so any replies never completed drop their WebKit and JSC references on the GUI thread, before the graveyard is cleared. Completions still queued later should find the table gone and do nothing. That part probably lives in the reply table and needs a check. I also need to confirm that the old "command did not reply" message on dropped replies is still produced.

Tests should pin down several cases:
- A worker-thread completion is delivered on the GUI thread.
- A double completion delivers once.
- A reply completed after the backend is destroyed does not crash.
- Uncompleted replies are released during backend destruction.